Clicking the tear-off bar at the top of a menu (plain or colour menu) currently does nothing: the press is swallowed and the menu simply stays open. Tear-off should work. A press on that bar should hand the menu's command target a chance to supply a control bar, float that bar at the cursor in the menu's place while the menu hides, and let the user drag it until a mouse button comes up or a key is pressed. Without this, tear-off menus show a bar that looks interactive but is dead.

Today `OnMouseHook` returns `passOn()` as soon as the code is not `HC_ACTION`, there is no `m_pWndTop`, or `IsClosing()` is true. Everything else assumes a live capture menu: a dead `m_pWndCapture` makes it return 1, and otherwise it converts the point into that menu's client space. `OnKeyboardHook` likewise only acts while a top menu exists, is not closing and has a live capture window. A tear-off breaks those assumptions. Once the drag starts the menu hides and may be closing, so the existing early exits would pass every move, click and key straight to the application. The drag loop would never see the button-up or key that ends it.

The tear-off object's interface says the drag loop gets its input through the tracker's hooks, and that its hook entries return false unless that drag is `g_pActive`. So I give the active drag first look in both hooks. In the mouse hook, only the `HC_ACTION` check stays ahead of it. I move the `message` and `MOUSEHOOKSTRUCT` extraction up so they are available early. Moves go to `OnHookMouseMove` with the screen point, wheels go to `OnHookMouseWheel` with the whole struct, and whatever `IsHookedButtonMessage` accepts goes to `OnHookMouseButton`. If the drag eats a message, the hook returns 1. Only after that do the `m_pWndTop`/`IsClosing()` checks run.

In the keyboard hook I check the active drag right after `HC_ACTION`, before the release-bit logic. I pass the virtual key, the repeat count from `LOWORD(lParam)` and the flags from `HIWORD(lParam)`. I prefer this to a second pair of hooks owned by the drag, because that would mean another hook chain competing with the tracker's. When no drag is active, both hooks behave as before.

Elsewhere, both `OnMouseClick` paths must send a tear-off-bar hit to `OnTearOffBarClick` instead of returning true. Tests should cover a press on the tear-off bar, checking that the target receives `g_nMsgTearOff` at start, on steps and at the end. They should check that a supplied bar follows the cursor while the menu hides, and that a button release or a key ends the drag. A key should not also reach the focus window. With no drag active, ordinary menu input, including the wheel, must be unaffected.